The search engine's innermost routines do not get the same optimisation treatment as their entry points. Only the per-mode Run entry points are treated as hot. The recursive descend step, the propagation step, the cell placement step, and the wide-vector cell-take helper are left at default priority, even though nearly all solving time is spent in them. As a result the compiler may lay these out or tune them as ordinary code. I want every routine on the hot solving path, for both the portable and the wide instruction sets, handled consistently as hot code, with no change to behaviour or results.

Right now each Kernel specialisation, one for Isa::Portable and one for Isa::Wide, sets up three deliberate out-of-line entry points: Descend, Propagate and PlaceIn. They are marked noinline so the recursion and the propagation loop have stable, separately compiled bodies. Descend and PlaceIn also carry flatten, so the searcher's node and placeInHere logic gets inlined into them. Run already carries gnu::hot together with flatten. The three workers do not, and neither does TakeCellWide, the AVX2 helper used under MOZEL_ENGINE_WIDE. The result is an inconsistency: the compiler is told the entry point is hot, but it gets no such hint about the functions it calls repeatedly and cannot inline, because they are noinline.

The simplest fix is to add gnu::hot next to the attributes each function already has. I keep noinline and flatten exactly as they are, since they control the structure of the code. hot only affects how the body is optimised and where it is placed, typically in a .text.hot section next to Run. Another idea would be to drop noinline and let everything flatten into Run. But Descend is recursive through the node template, and the noinline boundaries were clearly chosen on purpose, so I leave them in place. A global flag such as per-file -O3 or PGO is a bigger step than this needs.

TakeCellWide is different because it is inline and already sits behind MOZEL_WIDE_TARGET. Adding hot there mostly matters if the compiler decides not to inline it. Inside flattened callers it will be absorbed anyway. I put the attribute after the target macro, as the Kernel members already do, so the attribute order stays the same across the file. Both ISA variants have to receive the same change so that the portable and wide builds stay symmetric. Other hot helpers, like the scalar TakeCell just above, probably deserve a look for consistency, but I won't assume anything about them without checking.

These are hints only, so solver output cannot change. A test should confirm that both the portable and wide kernels still build under GCC and Clang with the attributes in this position. It should also check that solution counts and the returned solutions match the existing expectations for every Mode. Any benchmark comparison is separate work and should not become a correctness assertion.